The graphics UI can put a bitmap or a pattern panel behind the editor, but not an SVG document. Restyling the vector controls means touching each one by hand. Code that reads a layer's pixels also has no way to ask whether the backend stores rows bottom row first. I want an SVG background that users can call by name, one call to restyle every listed vector control, and a query for row order.

Today the header has AttachBackground for a file and AttachPanelBackground for a pattern. Both insert a control at index 0. For SVG I follow the panel's pattern: a new engine helper control that holds an ISVG and draws it with DrawSVG. It fills GetBounds(), takes the delegate and graphics, and goes into the list at index 0. I load the file with LoadSVG(fileName, "px", 72.f) to match the documented px/72 dpi units. If the file fails to load, the control still exists and draws nothing. I don't need a special path for that, and a test on an engine without an SVG parser can assert that the document is invalid, that the rect is the editor's, that there is no parameter (-1), and that the delegate and UI are set.

For styling, I walk the standard controls only, using ForStandardControlsFunc and dynamic_cast to IVectorBase. That way the bubble and other special controls stay untouched. Each matched control gets SetStyle and then SetDirty(false), because its look changed and its value did not. The test checks the style, the dirty flags, and that a plain control and the bubble are left alone. FlippedBitmap becomes a virtual that returns false, and the NanoVG override also returns false because GetLayerBitmapData already flips the rows. The layer test pins that down.